One entry in the refraction test's case table, the "out of glass below the critical angle" case, wraps its initializer in a way that does not match the project's formatter output. A formatting check, or a reformat run, would flag or rewrite it. It should follow the standard wrapping so formatting stays clean.

In the case table for the test RefractFollowsSnellsLawAndStepsOffTheSurface, the "out of glass below the critical angle" entry breaks its line right after sin30 and puts the 0 on the continuation line with -cos30. The neighbouring entries fill the first line as far as the column limit allows, then carry only what is left over. This entry breaks early, probably because a hand edit left it that way rather than how the formatter packs it.

I will move the 0 up so the first line ends with sin30, 0 and the continuation holds only -cos30. That matches how the entry above it is wrapped. This is a whitespace-only fix. The values, their order and the test's behaviour stay the same, so no test needs to change. The only thing worth checking is that the longer first line still fits under the configured column limit.